The sources are no longer consistent with the project's formatting style. Some lines run past the column limit the other code keeps to, wrapped expressions are indented in different ways, and system headers such as poll.h, fcntl.h and systemd/sd-daemon.h sit out of alphabetical order in their include block. Running the formatter would therefore rewrite these files. I want the socket server code, and the files that share the problem, to match the formatter's output exactly, with no change in behaviour. That keeps later diffs small, shows only real edits, and lets a formatting check pass.

In CSeqPacketServer the code itself works. Run calls epoll_wait with a timeout capped at kBeatMs, SendReply builds a token from the connection generation and slot and registers EPOLLOUT through Watch, and WarnRefused logs a refused uid and pid with the limiter's MoreText appended. The problem is layout only. The epoll_wait call and the Watch call are each written on one overlong line. The QStringLiteral in WarnRefused is wrapped so that its .arg chain lines up under the string literal, not under the stream operator. The include block mixes cstdint, poll.h, fcntl.h and cstddef out of order, and systemd/sd-daemon.h comes before sys/eventfd.h and sys/stat.h.

I plan to let the formatter rewrite the files, not hand-edit them, so the result is exactly what a check expects. The epoll_wait line breaks before the equals sign. The Watch call breaks before its last argument. The warning moves the << onto its own continuation line. The includes become sorted within each group. The same pass touches the pipe wrapper, the ctl tool, the bus code and the document class: long calls and lambda-taking connects are rewrapped, and a ternary is split across lines. A blank line that broke an include group apart is dropped, so malloc.h joins the standard headers, and schedule/DateTime.h moves to the top of the first group. A doubled blank line also goes. I am not touching any expression, argument or string text.

The only real risk is include order. If some header relies on another one being included before it, the new sorted order could fail to compile. The headers here are self-contained system and Qt headers, and the project's own headers probably include what they need, but a full build confirms that. To check the work, I expect a clean build with unchanged warnings, a formatter dry run that reports nothing, and the existing tests still passing. If the build output is reproducible, it should not change.